The console duplicates command builds its group headings and its "No duplicates found." message itself, with its own copies of that text. Another view probably shows the same information. The wording should come from one shared place, so that every front end describes duplicate groups and the empty result the same way.

Right now printGroup builds the heading from duplicateSectionTitle, adds " by name" when the group is a Name match, and then loops over group.equalCells. The loop adds each cell's label and text, with ": " before the first cell and ", " between the rest. runDuplicates has its own literal "No duplicates found." This probably duplicates logic that other display code needs too, so the formats can drift apart. I want to move the cell-joining into a shared equalCellsText helper and the empty message into a shared kNoDuplicatesFound constant, both in a duplicates display header. Then the console only adds the ": " prefix and prints. I could keep the loop and just export it, but a function over the cell list is easier to reuse than heading-building code inside printGroup.

There is one edge case. If equalCells is empty, the old loop left the heading with no colon, but now ": " is always added. I still need to check whether a group can reach this point with no equal cells. The helper itself has to reproduce "label text" pairs joined by ", ". Tests should pin that down: one cell, several cells, and the empty case. They should also check that the no-duplicates output text stays the same.